Encoding a finite vector builds the codec's full sparse transform matrix on every call before it multiplies. That is wasted work on the hot path. I want encoding to avoid that assembly while the encoded output stays bit-for-bit identical to today's output for every key and dimension.

Right now `encode` calls `get_matrix()`, which probably assembles M = D * S * R through sparse products. It then hands that column-major matrix to `dense_order_product`, which scatters column by column into per-row partial sums with touched flags. The structure of M is fixed for the every-row shear pattern. An even row holds columns i and i+1, an odd row reaches from i-1 to i+2, and an odd dimension adds a lone diagonal entry. So I can write the rows straight from the factors, provided each entry is rounded as the sparse build rounds it. Where two contributions meet, that means a rounded product followed by `mul_add`. Storing the rows row-major also lets the product sum each row directly, without the scatter bookkeeping.

The edge cases are these. In an odd dimension the last pair has no next rotation, so its shear entry is g_q * 1.0. An odd dimension leaves the last coordinate unrotated. An empty scale means 1. Other factor patterns should be rejected. The non-finite path keeps `Dense(get_matrix()) * v`, because the product has to meet 0 * inf there.

The existing callers change with it. The panel-boundary test and the fuzz target must convert their matrices to the row form. A new test should check that the rows match `get_matrix()` entry for entry, index and bits, across many keys and across small odd and even dimensions.